The opening tag of a section ("<", the tag's word, a blank, its words, ">") is built by hand in two places in this file. One is the check in RefusedAsExpressionSign. The other is where AddSection writes the new section's opening directive. Both should build it the same way from a single helper. That keeps the two from drifting apart, so the tag that gets checked is always the tag that gets written.

Right now RefusedAsExpressionSign passes ReadSectionTag a tag it builds by concatenating "<", std::string(tagWord), " ", words and ">". AddSection builds the same shape from word and name and hands it to SetDirectiveString. Both chains copy the string_view into a temporary std::string and then create more temporaries with each +. The two spellings agree only because someone happened to write them identically. If one is changed later, for example its spacing, the expression check would judge a tag that differs from the one actually written.

I'll add a small file-local function that takes the tag word and the words as string_views. It reserves word.size() + words.size() + 3 for the "<", the blank and the ">", then appends the parts. Both sites will call it. Taking string_view avoids the std::string(word) conversion, and the existing std::string arguments convert to it implicitly. The output has to stay byte-for-byte the same, an empty words included, which still gives "<word >". A test should confirm that AddSection writes the same directive text as before and that RefusedAsExpressionSign still refuses and accepts exactly the same tags.